Key-release shortcuts in the list windows misfire. Ctrl+A and the Up/Down plot-follow check look at the modifiers held when the key comes up. A user who lets go of Ctrl first loses the shortcut, or sets it off by mistake. These actions should go by the modifiers held when the key went down.

Today ListKeyUp in this movement window reads event->modifiers() on the KeyRelease. For Up/Down without Ctrl, it uses that to decide whether to redraw the plot. The release event carries whatever is held at that moment, so releasing Ctrl before the arrow reverses the decision. The same mistake sits in the obs list, line list, plot list and editor key-up handlers. The transponder list already kept a per-key map of modifiers at press time. I want that one idea shared across all of them, not copied into each, so the header gains a Gui::KeyPressModifiers member, listKeys_. ListKeyUp gains a modifiers parameter, described as the modifiers held when the key went down.

The eventFilter must feed every event on List into listKeys_.Of, not only releases, so that the presses get recorded. Auto-repeat still returns early. A test should press Ctrl+Down, release Ctrl, then release Down, and check that the plot does not follow.